For Lumanox lenses, the r1fl value and, on toric lenses, the r1st value are output exactly as fitted, off the 0.05 grid. The page shows the reverse zone on the grid and the maker makes it there. The order should carry those same grid values so that all three agree.

Today `lumanox` writes `l.r1` straight into "r1fl" and, when `T` is set, writes `t.r1st` straight into "r1st". The fitting places the reverse zone off the 0.05 grid, so these outputs can differ from what the page displays and from what the maker produces. The describe path in `describeLumanox` has the same problem. I want both places to emit the grid value. The plan is to round at the point of output with `engine::roundTo005`, which means this file has to include "engine/numbers.h". I am not rounding inside the fitting itself, because other derived values probably depend on the unrounded radius.

Only r1 is in scope. The "r0st" value already goes through `d(l.r0 - 0.04L)`, and r2 is left as it is. The intent is that `describeLumanox` and this output stay consistent with each other. A test should feed in an off-grid r1 and r1st and assert that both outputs carry the same value snapped to 0.05. It should also cover a value that sits exactly halfway between two grid steps, and confirm that r1st is rounded only when `T` is set.